Two test files each define their own fake field store with a field-number-to-text map. One also takes initial texts in its constructor and the other does not. These copies can drift apart. The worksheet step tests and the tide curve tests should use one shared fake, so both exercise the field store the same way.

Right now this worksheet steps test defines a local FakeFields that derives from ondal::FieldStore. It holds a Fields array and maps field numbers (starting at 1) to index field - 1, and it declares its own Texts alias as a QMap<int, QString>. The tide curve test has nearly the same class, but that one also has a constructor that seeds texts from a Texts map. Keeping two copies invites drift. I'll move a single version into the test support headers, next to RecordingMessages, and have both tests include it and pull in FakeFields and Texts from ondal::test.

Here I drop the local class and the Texts alias, and I keep the Fields alias because the local helpers probably still use it. The shared class needs a default constructor for this file and the Texts constructor for the tide curve test. It also needs a public texts member, since the tests probably read it directly; that is worth checking. Tests should behave exactly as before, so a rerun is enough to confirm it.